The dialog that completes a command line checks its fields with its own field set and its own validation, separate from the record editor's. The two copies can drift apart, so the same record could be accepted in one window and refused in the other, or stored with different values. The dialog should apply exactly the record editor's checks and messages, and write back the checked values. That includes "-" wherever the connection kind or model does not use a field. Language slot 5 must stay untouched.

Today this header declares `CamposLineaComando`, whose list positions default to 0. It also declares `VerificarCamposLineaComando`, which returns the faults as " - text" lines ending in CR LF, and `EscribirCamposLineaComando`, which copies those fields into `ParametrosLineaComando`. The record editor has a parallel `CamposFicha` and `FichaVerificada` with `VerificarFicha`. That function already turns unused values into "-": IP and phone for serial, IP for GSM, phone for TCP/IP and gateway, and the line names for models other than 4 and 5. Keeping two validators means two places to fix whenever a rule changes.

I plan to move the editor's validation types and functions into a shared `records/record_rules.h`, include it here, and make `Campos()` return a `CamposFicha`. Then the accept button can call the editor's checks directly, and the dialog's own struct and validator go away. `EscribirCamposLineaComando` then needs both the raw fields and the `FichaVerificada`. The address and port boxes are stored as typed (trimmed), while the checked result holds them as integers. The description goes in without quotation marks. IP, phone and line names come from the checked result, so the "-" substitutions land in the table. I prefer this to having the dialog fill a `FichaVerificada` on its own, which would just reintroduce the duplication.

One edge case is defaults. `CamposFicha` uses -1 for "nothing selected", where the old struct used 0, and no selected kind is probably refused like kind 0, so `Campos()` must report real list positions. The record editor's header and source need to drop their copies and include the shared header. The dialog's source must call `VerificarFicha` in its accept button.

Tests should pin down that the error text and its order match the editor's for the same input. They should also check that the written table holds "-" for IP when the kind is serial, keeps trimmed address and port text, and leaves slot 5 unchanged.